Rollback mishandles some saved route tables, and the problems show up on tables a road saved without trouble.

A main table with a NAT-gateway route and no subnet association stops the run with "no associated subnet".

A saved default route always goes to whatever NAT gateway is available in the zone, even when its own gateway was backed up and re-created.

Private-range routes to a NAT gateway are put back before that gateway exists again, and AWS refuses them.

A route to a gateway that was already gone before the road makes the run fail with "Not enough NAT gateway backups found".

Finally, a backup file that holds a different table's record is restored onto that other table.

Rollback should put each route back on the gateway it used. Only routes that cannot go back that way should fall back to the zone rule. Routes to gateways gone before the road should stay as they are. A mismatched file should stop the run before any change, with a message that says how to fix it.

Today `load_way_books` reads each table and sets `natRouted` and `natDefault` from its routes. For NAT-routed tables it also records the first associated subnet, and it rejects a NAT-routed table that has no subnet. `restore_way_books` then does three things. It recreates every saved route to 10.0.0.0/8, 172.16.0.0/12 or 192.168.0.0/16, whatever its target. It points the 0.0.0.0/0 of every `natDefault` table at the last available NAT gateway of the zone. It turns VGW propagation back on. `update_routes_to_nat_gateway` maps saved gateways to their successors through `own`, and falls back to a recreated gateway in the zone.

The subnet is only needed to learn the zone. The zone rule is only needed when a route's gateway has no known successor. The real fault is deciding the default route by zone up front rather than by the gateway it used. Once the decision is made per route, a main table with no subnet is fine as long as its NAT routes all map through `own`. So I drop `natDefault`, let `subnet` be empty, and move the subnet check into `pointDefaultRoute`. It throws there only when a route actually needs the zone.

I also want one decision, made before the first change, about which gateways are own and which are gone. I'll turn `requireWayBack` into `wayBack`, which returns a `RouteGateways` holding both sets. The own set covers gateways that were backed up or are still standing. A gateway counts as gone if it is neither, and either:
- the record names its backups, or
- the saved route was a blackhole.

Each gone route is printed once and skipped when counting for "Not enough NAT gateway backups found". `RouteGateways::byZone` tells `restore_way_books` which NAT routes are left to the zone rule: those whose gateway is in neither set. `update_routes_to_nat_gateway` takes `gone` so those routes stay untouched instead of drifting to a recreated gateway.

The private-range routes that go to a NAT gateway have to wait. AWS refuses a route to a gateway that does not stand, so `restoreRfc1918Routes` should skip any saved route that has a `NatGatewayId`. `update_routes_to_nat_gateway` then handles every saved NAT-gateway route, whatever its destination. That way the RFC 1918 ones come back together with the default route, once the gateways exist.

`load_way_books` must also check that the file's `RouteTableId` equals the id it is named by. Otherwise its routes land on another table. The error should explain both ways out: put the right backup in place, or move the stray file away.

Tests should cover these cases:
- The main-table stop case no longer applies; I replace it with a mismatched file case. It should assert that the run ends with status 1, that the error names the path under `rt/`, and that it says "it holds route table X, not Y as its name says". It should also check that nothing changed.
- Further cases, probably worth adding, should pin down that a default route goes back to its own re-created gateway.
- A main table with NAT routes should restore.
- A blackhole route to a vanished gateway should stay put and print "which was gone before the road".